The Ler_Esc editor's per-item display rules currently sit in the device-link layer. That layer states which group boxes are shown, their captions and units, and names specific widgets such as TEdInteiros, gbHorarioRst and Label31. The form logic in that layer should not need to know about the tab's widgets. The mapping from a picked parameter item, or a picked "Valor Limite" button, to what the tab shows should belong to the Ler_Esc tab only, with exactly the same captions, units and reset behaviour as today.

Right now the device-link namespace declares a view struct in its header, next to ParameterForm. It has flags for the value box, minutes/seconds, local time, config reset, the long-period group and its choices and limit, unchecking the limits, and resetting, plus optional caption, unit and local caption texts. The source file holds itemView and limitView. itemView switches over every ParamItem and fills that struct through three small lambdas: hourMeter, value and local. limitView starts from the LimiteLongo view and overrides the caption and unit for Horimetro versus pulses. The only consumer I expect is LerEscTab::showView, which takes the view as devlink::ItemView. The struct's comments name Delphi-style widgets from that tab, so it is presentation knowledge living in the device-protocol layer.

My plan is to move the struct and both functions into namespace app in the tab's source. The struct goes at namespace scope, and the two functions go in the anonymous namespace, because nothing outside the tab should call them. The tab header only needs a forward declaration of ItemView in app, since showView takes it by const reference. Alternatives would be a separate small header for the view, or keeping the declaration in devlink and only hiding the definitions. Both keep the coupling I want gone, and a separate header is overkill for a type with one user. resetBoxes and ParameterForm stay in devlink, because they describe form state rather than widgets.

The bodies must move verbatim. That means HEnergizado still leaves the unit untouched because it passes nullptr. HabilitaReset and DesabilitaReset still do not reset, while LeituraHoraLocal does. The "Hor" and "Hora" units stay as they are. Since the code now lives outside devlink, ParamItem needs a using declaration, and LongLimit must be spelled devlink::LongLimit. The tab source also needs <optional> and QString available, which it probably already gets through its includes. I still need to check that the devlink source doesn't use the removed helpers elsewhere, and that no test calls devlink::itemView directly.

Tests that call devlink::itemView or limitView will stop compiling. Because the functions become internal, those checks move to tab-level behaviour. Picking each item should show the same caption and unit. Selecting Horimetro or pulse limits should give "Limite Horimetro"/"Horas" and "Limite Pulsos"/"Pulso" without resetting the boxes.